When a setup save replaces its file, nothing tells the user if the disk fails to confirm that the new file name is durably stored. A save can look finished and still be lost on a crash or power cut. When that confirmation fails, the user should get a clear warning that names the file and gives the reason.

This file already has small reporting helpers next to `reportNotReplaced`. Each one shows a `UiPrompter` warning with `MainWindow1::tr("Error")`, the target path passed through `QDir::toNativeSeparators`, and extra text joined with "\r\n". The setup save path is moving to a replace-file object. That object writes the file beside its target, renames it into place, and then syncs the folder so the new name reaches the disk. The caller needs a way to report a folder sync that fails after the rename has succeeded. The wording has to say that the file was written but the disk did not confirm it is stored, because the data is in place and only the confirmation is missing.

I'll add `reportNotSynced(w, target, reason)`, shaped like `reportNotReplaced`. The reason is whatever error string the caller passes in. The export code probably builds the same message text itself, so the two should stay worded alike for translation. A test should drive a failing folder sync and check that this warning, and not the "not replaced" warning, appears with the native path and the reason.